In the modal deck search window, pressing Ctrl+Z in the title or number filter does not undo the typing in that field. Instead it undoes an edit to the deck behind the window, which the user cannot see. Undo inside a modal window should act only on that window's own fields and leave the deck untouched.

Today TfmDeckSearch::BuildFilterRow sets kSearchFieldProperty on EDFilterText and EDFilterNumber. TUndoShortcutRouter::Routes declines to route while a modal widget is active, except when the focused field carries that property. So in those two filters, Ctrl+Z and redo reach the deck's undo stack. The deck is hidden behind the modal window, so the user silently loses an edit they cannot see, and their own typing in the filter is never undone.

I am removing the exception rather than adding a finer rule. A modal window hides the deck, so no field in it should ever reach the deck's history. Routes then returns false whenever activeModalWidget() is set. The property and the router header include go away from this file, its constant goes from the router header, and the header comment needs updating to match. Other dialogs that set the property probably need a look too.

A test should type into EDFilterText, press Ctrl+Z, and check three things: the field is empty, the deck's ring bearer is unchanged, and the deck's undo stack can still undo.